The panorama export can only write a 32-bit BMP file. Users want a PNG when the target name ends in ".png", and an export into some other destination, such as a PNG on standard output. Either way the export should keep memory flat by writing in bands, and should leave the target untouched when it fails.

Today PanoramaExport owns a BmpWriter by value. CreatePicture calls BmpWriter::CheckSize and builds the writer straight from the path, so the BMP format is fixed in the export's type. To support PNG, and writers that are not files on disk, the export has to write through an interface. I'll make BmpWriter derive from a PictureWriter base, with WriteRows and Commit overriding its virtual methods. A PngWriter will implement the same base. I'd rather do that than branch on the format inside the export, because the export should only hand over bands and commit at the end.

PanoramaExport will hold a std::unique_ptr<PictureWriter>. It gets a second constructor that takes a MakeWriter factory. The path constructor forwards to it with a lambda that checks the size for the chosen format and picks the writer by name. The replacing-file target test should run every case once per format. Each run should confirm that the bytes written match a reference and that nothing is left beside the target.